In the main window, the 查找替换 (find and replace) menu item does nothing useful. Users cannot search the shown sheet for a cell's text or replace it. Replacements should go in the way typing does, so anything that depends on the cell recalculates and the data count as changed. Find needs to offer starting again from the top when it runs out of matches, and it needs to report when nothing matches at all. Ctrl+H should open the window. The About item should show a proper about window instead of a bare message box with the title. The system settings should also be saved when the window closes, if they were used.

Today BuildActions wires aAbout to a plain qs::ui::ShowMessage("关于", m_title), and aReplace has neither a handler nor a shortcut. I plan to gather the shell's own dialogs (the find window and the about window) in a separate BuildShellDialogs, called right after BuildDialogActions. The about handler can move there. The main form then owns a TfmMyFindDialog pointer, and FindInSheet and ReplaceInSheet do the searching over the active report. I will not write cell values straight into the report. Selecting and entering text go through the task-book interface instead, as SelectCell and EnterCellText with empty defaults. Then the workbook's sheet does the typing and EndEdit, which keeps recalculation and the modified flag correct, and the shell never needs to know about TRpSheet.

On Ctrl+H: it goes into the existing shortcuts table next to the other keys, keyed by "aReplace". The at() call throws if that action is missing, so the action has to exist in the built-in menu. That still needs a check. In the destructor I save the system setting only when SystemSettingUsed() says it was touched. That way closing the window does not write settings nobody opened.

Edge cases for the test: a whole-cell match selects the typed cell. A second find past the last match asks "没有找到匹配的表元,要从头开始搜索吗？", and answering No leaves the selection where it is. A partial, case-free replace of "987" by "1" turns 98765 into 165.00 and marks the area modified. A whole-cell replace-all of "16" changes nothing and reports "没有找到匹配的表元！". The typing helper in the test fixture is worth sharing with the existing start-to-close tests.